Texts drawn along an arm or line pointing roughly westward come out upside down. A street name on an arm at 180 degrees, for example, is unreadable unless the page is turned over. Texts whose angle is strictly between 90 and 270 degrees should instead read left to right. Each one should still cover exactly the area it covered before, so labels keep their place next to the arm. This should be on by default, and users who want the literal angles should be able to turn it off in the program settings.

Today drawTxt takes phi as s.rotation plus r.referenceAngle and uses it as is. The baseline runs at that angle, and s.alignment decides how far the base point shifts back along the line: the full width for "R", half for "C", nothing otherwise. When a text sits on an arm at 120 or 180 degrees, phi lands in the upside-down half of the circle and the label is drawn upside down. Nothing in the code cares which way the reader sees it.

The fix is a half turn. Turning a text 180 degrees about its anchor alone would move it to the other side of the anchor, and the label would jump across the arm. If I also mirror the alignment, the box the text occupies stays the same. An "L" text that used to run leftwards from its anchor becomes an "R" text that ends at the anchor. An "R" becomes "L". "C" stays centred. An empty alignment draws as "L", so it must become "R" too. I put this into two small functions. readsUpsideDown normalises the angle with fmod and lifts negatives into 0 to 360. keepUpright subtracts 180 from phi and mirrors a local copy of the alignment, which drawTxt then uses for the shift. I leave s.alignment itself alone so no other part of the render state changes. Fixing each script or template would not help, because the wizard turns arms freely, so this belongs in the renderer.

The limits matter. Exactly 90 and 270 degrees are vertical, and flipping them would just swap one vertical reading for the other, so the test is strict at both ends. Angles beyond a full turn or below zero must behave like their normalised value. An arm due east can come out as 360, and 450 or 630 have to count as upright. After the flip phi can be negative, such as -60 for 120, and the escapement downstream has to cope with that. Comparisons in the tests should therefore be taken modulo a turn.

The behaviour is governed by a program setting, keepTextsUpright, written to the settings file. The defaults write it as on. The existing RightAlignedUpsideDown test deliberately draws an upside-down R text, so it must switch the setting off to keep checking the literal path. The settings tests need the new key in the file order, and lines that are not exactly "1" must read as off.

The unit test for the two helpers should pin the boundary values, negative angles and angles past a full turn. It should also cover the alignment mapping, including the empty case and "C" staying put.

A geometric test gives the strongest check. Twelve arms every 30 degrees, with labels rotated by 0 and 15 degrees and alignments cycling L, C and R, are rendered with the setting off and then on. The checks are that no escapement reads upside down, that orientation equals escapement, and that the expected 11 of 24 flip. The four corners of each text cell, computed from the text metrics and the escapement, must match between the two runs within a small tolerance for rounding of the top-left point. Texts that do not flip must keep an identical first point. A last test at 180 degrees for L, R and C should confirm escapement 0 and the exact mirrored top-left position.